Test fixtures that build an EditorController with one or two services swapped copy the base fixture's whole service setup line by line. When a service is added or changed, each copy has to be updated by hand, and the copies drift apart. Derived fixtures should be able to reuse the base setup and override only what differs.

Right now the base fixture's makeEditor fills an EditorController::Services with the private pasteboard, panels, alerts, pointer, an InProcessScreenSource, an empty FixedSharingServices, the scripted voice and recentFolder(), then constructs the controller right away. Because that struct never leaves the function, the voice-holding fixture and the key-store/polishing fixture each rebuild the same fields just to replace voice or add keyStore and polishingSession. I'll move the struct-filling into a const editorServices() that returns Services by value. makeEditor becomes a one-liner on top of it, so its behaviour stays the same.

A factory that takes override parameters would also work, but the overrides are different in each fixture. Handing back the struct, which callers then change, is simpler and still reads clearly. Both fixtures now call editorServices() and set only their own fields. Any further copies elsewhere in the suite probably need the same treatment, and that still needs a look. The existing tests pinning editor behaviour are enough to catch a field that gets dropped.